The installer works out every path inside the per-user install folder by hand: the folder itself, then the icon, the renamed executable, the shortcut script, the config file and the data folder, each joined from layout constants. The same layout is probably needed elsewhere too. That layout should be defined in one place, so the installer and any other code that reads an installed copy cannot drift apart.

Right now Installer::install calls layout::installFolder with the local app data folder, the app name and the native separator. It then joins that result with layout::iconFileName, name plus layout::executableSuffix, layout::shortcutScriptName, layout::configFileName and, further down for _copyDir, layout::dataFolderName. Meanwhile the source side already goes through layout::ProgramFolder, which hands out path() and dataFolder(). I'll add an install-side counterpart, layout::InstallFolder, built from the app data folder and the name. It exposes path(), iconFile(), executableFile(), shortcutScriptFile(), configFile() and dataFolder(), so the installer just asks for them. I'm keeping the local variables installFolder, iconTarget and so on, because the rest of the function uses them and the onWorker lambda captures installFolder by value. That leaves runtimeFileCopies and the folder creation untouched.

InstallFolder has to produce exactly the strings the old joins did, separator handling included, or an existing install would stop being found on update. A test should build one from a sample app data folder and name, then check each accessor against the join it replaces. The executable name must still carry the name plus executableSuffix. It's also worth a look for other callers of layout::installFolder that could move to the new type.